The insect and eating-stage sprite classes carry transliterated Russian names such as TMushka, TMuha, TKomar, TVodomerka, TPchel and TKonec_Iazik. Anyone who doesn't read Russian has to lean on trailing comments to know which is the midge, the fly or the tongue tip. They should have plain English names matching what they are. Behaviour stays exactly as it is, and the tests should read naturally.

In this file TInsect::Hit scores a catch only when the other sprite is a TKonec_Iazik, the tongue's tip. The five insect constructors, TMushka through TPchel, each pass their kind record (kMidge, kFly, kMosquito, kSkater, kBee) to TInsect. The kind data already has English names, and the header comments already say "midge", "fly" and so on. The class names are the odd ones out. I'm renaming each class after its kind: TMidge, TFly, TMosquito, TPondSkater, TBee. The tip becomes TTongueTip, alongside TTongue and TEatingFrog. I'm keeping the class-per-insect structure rather than folding everything into TInsect plus a kind argument, because the spawner and the tests construct and query the concrete types.

This is a pure rename, so no scoring, hunger or sound logic moves. Every reference has to follow: the header declarations and its comment, the spawner in SpawnInsect, the stork legs and stork, the frog's input flags, and the eating tests using One<> and All<> on these types. The existing per-insect scoring test is what proves nothing changed. Once it compiles under the new names, it should still show each kind's points and food. A grep for the old names should find nothing left.